In the simulation, each camera on the projector's trigger line judges an edge by the moment the simulation hands the edge to it. A late or busy handover makes the two cameras disagree, or makes one drop the edge as busy. Both cameras should take each edge at the time the projector raised it, so paired frames stay consistent.

Today the trigger bus carries only a line and a pattern index. The camera's trigger reads Clock::now() when its handler runs, tests that against busy_until, and starts the exposure from that moment. The handlers run one after another outside the lock, and the projector thread may itself be late. So the two cameras can get different start times for one edge, and one may reject an edge that was really spaced a full period from the last. The projector also pushes late edges out by rescheduling from now, which hides the lateness instead of keeping its own timer. I'll let every edge carry the time it rose. The header gets an EdgeHandler subscription and a timed emitTrigger overload. The old emitTrigger stamps now, and subscribeTrigger wraps a handler that ignores the time, so existing callers keep working.

The projector passes the scheduled next_edge_ and advances it by exactly one period. The camera uses that time for both the busy check and the start. The software trigger passes now. Changing the edges' timing probably shifts how the shot-pairing logic sees frames, so its stamp checks need a look too. A test should emit one timed edge while the handling is delayed and check that both cameras record the same exposure start from it. It should also check that edges a full period apart are never ignored as busy.